The editor gives no feedback on the status line when it writes files. After exporting frames or saving a slot, nothing tells the user which files were written. When a save or export fails, nothing tells them why. When leftover recovery files exist, nothing tells them either. We want short Japanese status messages for each of these cases. They should show the affected file names, cut to fit the line. They must use the same Shift_JIS encoding as the existing on-screen text, so they display correctly.

This header keeps the Japanese UI strings as Shift_JIS byte literals. Each one has a comment giving its readable meaning, for example kScaleXFormat and kScaleYFormat ("Ｙ倍率: %f") and kPointFormat. There are no texts yet for a status line, so I am adding them here in the same style. They cover: "出力: " with a " 〜 " separator for a frame range, "保存: ", "保存できません: ", "出力できません: ", "復元ファイルがあります: ", a "ほか %d 件" suffix for extra files, and "…" for shortened text. Keeping them as constants next to the others, rather than writing bytes inline at the call sites, keeps the encoding in one place. It also keeps the readable comment beside each string.

The main trap is C++ hex escapes. A `\x` escape takes every hex digit that follows it. So "\x83" followed by the ASCII letter C, or "\x81" followed by c, would merge into one wrong escape or fail to compile. Where a lead byte comes right before a hex-digit letter, I split the literal and let adjacent strings join. kStatusRecovery and kEllipsis need this. The status-line code that uses these still has to be written. It will probably join the prefixes with file names and cut long names with kEllipsis, and it must pass an int to kStatusMoreFormat. A test should check the exact bytes and sizeof of each constant, especially the split ones: kEllipsis should be two bytes plus the terminator. It should also check that the more-format prints the count.